When a scan covers only part of a record but the reference annotation file covers the whole record, every reference beat after the last page (or before the first) is counted as a false negative. Sensitivity then looks far worse than the detector really is. Reference beats that lie outside the scanned pages should be left out of both the all-beats and the edge-free scores. The report should still say how many were left out: a line in the table, and an `outside=N` field at the end of the `# score` line so that scripts can read it.

Today compareBeats passes the whole reference span straight to matchBeats. It then walks every reference beat and sorts each one into true positive or false negative, with edge beats kept out of the edge-free score. Nothing checks whether a reference position lies within the pages' outer bounds; the pages are used only for the edge test. A reference beat at 20000 samples, past the end of the last page, finds no detection within the window and becomes a false negative in both scores. The cause is plain: the reference may describe a longer record than the one analysed.

I plan to trim the reference at the top of compareBeats, before matching. The covered range runs from pages.front().first up to, but not including, pages.back().first + pages.back().count. Since the reference is ascending, I can take the first beat inside that range with find_if and the first one after it that falls outside with find_if_not, then subspan the reference down to that run. The count left out is the full size minus the run length, and it goes into a new referenceOutside field on BeatComparison. That means BeatComparison has to be declared before the trimming. I filter only against the outer bounds and not page by page. Gaps between pages are probably handled by the edge logic, and the header comment speaks only of beats before the first page or after the last. When pages is empty I skip the trimming altogether, because there is no range to test against.

The report gets a comment line, only when the count is positive, saying how many reference beats outside the recording were left out. The score line always gains a trailing outside=N, so a parser gets a field it can count on. The header comment describing the score line changes to match. The scan help text probably quotes the format too and needs outside=N added; a help test checks for it.

Tests should add reference beats past the last page to the existing scoring case. They must leave every TP/FN count as it was and set referenceOutside to 2. A report test sets referenceOutside to 7 and checks both the trailing outside=7 and the new comment line. The empty-input case still has to give undefined ratios.